Every screenshot taken through the desktop portal leaves its image file behind. On GNOME that file lands in the user's Pictures folder, so each capture adds another stray file there. Once the image has been read, that file should be gone, so the folder no longer fills up.

Right now the portal callback builds a URL from the "uri" result. If the response is 0 and the URL is a local file, it hands done() a QImage loaded from that path. Otherwise it hands done() an empty QImage. Nothing ever touches the file afterwards. The desktop writes that file only to answer our request, and GNOME writes it into Pictures, so every capture leaves one behind. I'll split the single expression into two steps. The failure path still calls done() with an empty image and returns early. The success path loads the QImage into a local first, then calls QFile::remove on the path, then calls done(). The order is what matters: QImage reads the whole file in its constructor, so deleting the file after that is fine. Deleting it before loading would lose the image. The new code needs to include QFile.

Edge cases: the file might fail to decode, and it still gets removed, which is fine because it served nothing else. The remove call might fail, for example on permissions, and I ignore that, so done() still gets the image. When the response is non-zero or the URL isn't local, nothing is deleted. A test should check two things. After a successful portal answer, done() receives a non-null image and the file no longer exists. On a refused or non-local answer, no file is removed.